The modify-rule page of the ACL wizard carries its own copy of everything around the switch's profile list: the device combo and its change handler, the profile and detail lists, the five hidden per-kind profile lists, the column sort, the profile click and the device fields. The add-profile and modify-profile pages are being moved onto one shared implementation of this. The modify-rule page should use that same shared behaviour, so that a fix to the profile list reaches all three pages. What the user sees, and the rule reading and deleting, must not change.

Today CACLModifyRule derives straight from CPropertyPage and does the profile-list work itself. It binds the device box, the summary list, the profile detail list and all thirteen hidden lists in DoDataExchange. FillDeviceCombo and OnDeviceChange copy the chosen device's IP and communities into its own fields. AddProfile gives each row item data for the sort, OnColumnClick passes header clicks to m_sort, and OnProfileClick records the clicked ID and type before ShowProfileAndLoadRules. The modify-profile and add-profile pages hold nearly the same members and handlers, and they are moving onto a common CProfileListPage base. If this page keeps its own copy, the three will drift apart.

So I make CACLModifyRule derive from that base and delete the parts it already covers: the mode field and Mode(), m_sort, the device fields and m_oids, the device combo, the profile and detail lists, the five profile hidden lists, Lists(), FillDeviceCombo, and the device-change, profile-click and column-click handlers, together with their message-map entries. The page keeps only what is about rules. Two hooks remain. ReadChosenSwitch replaces StartProfileReader, and the base calls it when the switch changes. OnProfileClicked shows the selected profile with the kModifyRule detail variant, then starts the matching rule reader or clears the rules. I could let the base read profiles itself, but this page bumps profileRead_, drops both queued readers and clears its rule lists on a new switch, and only the page knows about those. An override that redoes the whole read fits better.

The member names follow the base: m_strDeviceIP, m_strSelProfileId, m_strSelProfileType and m_details. The rule click now writes the profile ID into m_strSelProfileId. That keeps the old behaviour, where the profile and the rule click shared one ID field. The rule reader and Target() read the renamed fields. OnSetActive calls BeginActivation with the back and finish buttons in place of the old button, mode and combo steps, then sets the title, loads the tables and reads the chosen switch.

The hidden lists are an ordering hazard. kHiddenLists still lists all thirteen, and the first five are the profile lists, which the base now binds. DDX on this page must skip those five, or a control would be subclassed twice. A constant for that count plus a subspan does this, and the array's order must keep the profile lists first. SetupLists still walks all thirteen to set style and numbered columns. I need to check that the base does not also add columns to its five, or they would be doubled. The detail lists move to the SetupDetailList helper. I drop them from the checkbox-style loop, which probably means the helper sets their style. That needs a look so their look does not change.

Some things also need a look. OnSetActive and OnDestroy still call CPropertyPage directly, which skips any base work in those overrides. The per-row item data that AddProfile set must now come from AddReadRow. ReadChosenSwitch calls ForgetListedIndexes next to clearing the lists, probably so that this bookkeeping is reset for a new switch.

A test should pin down four things. A device change empties the profile, detail and rule lists and starts a fresh profile read, and rows tagged with an older profileRead_ are ignored. Clicking a profile fills the details and starts the rule reader for its table, or clears the rules when the type has none. Header clicks still sort the profile list. Deleting a rule still targets the chosen switch's IP with its write community.